The application state still uses Pascal-style member names such as run.ResultsValid, cs.Params and cs.WindowType, along with one-letter parameter names like W and T. These clash with the lowerCamelCase used elsewhere and make the code harder to read. Bring the naming into one consistent style across the code that touches the state, with no change in behaviour.

The state members are being renamed to lowerCamelCase: run.ResultsValid becomes resultsValid, run.FileChanged becomes fileChanged, cs.Params becomes params, cs.WindowType becomes windowType, and so on. Every reader of those members has to follow, or the build breaks. In PrintDialog::activate the dialog reads st_.run.ResultsValid to decide whether MonthBox, MonthlyPerformanceBox and HourlyPerformanceBox are enabled. That read has to become st_.run.resultsValid. The `shown` lambda also takes a one-letter parameter, W, which I rename to `window` to match the new signatures of setParameter, setChoice and inputWindowChanged in CaseDocument.

This is a pure rename, so nothing changes in what the code does. I prefer it to keeping the old names through aliases, because aliases would leave two spellings in the code. I'm not adding any tests beyond the build. The existing print dialog behaviour, with the boxes enabled exactly when results are valid, should still hold. Other users of the old names still need a look.